The helper program that tests kill in the middle of a rename pass can only run a rename, either normally or as on a file system without RENAME_NOREPLACE. Undo of a rename is now a feature, so tests also need to stop an undo halfway, check that the files stay intact, and check that a later run can take it up again. The helper should gain an "undo" mode that runs the pass and then its undo, reporting whether the undo fails.

Right now the helper takes a folder, a count and a round. It lists files named from the previous round (f<i> before round 0, r<round-1>-<i> after), sets previews to r<round>-<i>, prints "renaming" and runs the pass. A fourth argument of any value turns on fs.noReplace. I am adding a fifth argument: when argv[4] is "undo", the helper runs renamePass, prints "undoing", flushes, and then calls undoPass with the pass's record. The exit status is 0 only if the undo reports no failures. The test then has a line to wait for before it kills the process, and it has a result it can check.

In undo mode I also set noReplace. That puts the undo on the link-based path, where interrupting it is most likely to leave files in a bad state. The existing three-argument meaning stays as it is, so current callers do not change. A test should kill the process after "undoing", then check that no file is lost or duplicated and that a later round can still rename the survivors. It should also check that a clean run exits 0.